When a settings file carries values the settings window never offers (a history limit above the allowed range, an unknown code theme, odd activation values, stray color format names, an untidy excluded-URL list), just opening the settings window and moving focus through its fields should not change anything. At present that cannot be relied on: a field may treat what it shows as fresh input and write it back clamped or tidied. A file's values should stay exactly as they are until the user actually types something new, and the window should keep showing the stored value.

The settings window's text fields commit when focus leaves them, whether by a mouse click elsewhere, Tab, or the window ending its editing. The history limit field is the clearest case. A stored limit of 1000 is shown as "1000", and a commit that clamps whatever text it holds would write 200 even though the user typed nothing. The other values are probably exposed the same way: a font size of 40, a retention of 60, an unknown theme name, an activation mode or double-tap modifier no menu lists, a color format order with a nonsense entry, and an excluded-pattern string with padding, a blank line and a duplicate. Anything that normalizes on commit would rewrite the file.

I want the rule enforced for the whole window rather than field by field, because each new field could bring the problem back. So the view test builds a UserDefaults on a hand-written file, puts an AppSettings over it, and reads the file's bytes before the window opens. Then, on every tab, it clicks each visible, focusable QLineEdit and tabs out of it, walks the focus chain thirty steps forward and thirty back, and calls endEditing. After the window closes, the file must match the earlier bytes exactly. The stored history limit must still be 1000, and the history tab must still show "1000". Comparing raw bytes catches any write at all, including one that rewrites a value to itself.

The finer rules for the history limit belong in the HistoryTab tests. Leaving the field as shown, clearing it, or typing text that is not a number must keep 1000, with no change signal and nothing written to the defaults. Typing a number inside the range stores it, and typing one above the range stores the clamped upper value. In every case the field then shows what is stored. That separates "the user typed something" from "the field was merely committed", which is probably the distinction the commit code is missing. Fixing it likely means a field remembers whether its text was edited since it was last shown, and does not just compare the text against the clamped value.

The view test needs QFile and QLineEdit includes. It relies on the view exposing tabView, tabCount, tabTitle, setSelectedTab, endEditing and historyTab, and the tab exposing historyLimitText, so each of those needs a check. Focus only moves if the window is really active, so the test waits for activation before driving keys.